On a 1-bit bitmap whose palette has more than two entries, NearestPaletteIndex can return an index of 2 or more, which a 1-bit pixel cannot store. The nearest-colour lookup should only pick entries that the bitmap's format can actually address.

NearestPaletteIndex walks the whole palette_ vector and returns the entry with the smallest ColorDistance, with the first one winning on ties. SetPalette accepts a vector of any length, and nothing ties its size to the pixel format. On a Bits1 bitmap with three entries, asking for clWhite matches entry 2 exactly, and that is an index the pixel data has no bits for. So the search should stop at the smaller of the palette size and 1 << BitsPerPixel(). That limit applies only when IsIndexedFormat(format_) holds, so non-indexed formats keep using the full vector. Truncating or rejecting the palette in SetPalette would also work, but it would change what Palette() returns. Limiting the search is the smaller change. An empty palette still gives 0, and the header comment should say both of these things. Callers that turn colours into indices probably rely on this function and gain the fix with it.

For the test, I take a 1×1 Bits1 bitmap with the palette black, blue and white. clWhite must give index 1, because the white entry at index 2 cannot be reached.